The bench tool can't be built on machines that lack the X DAMAGE development headers (libxdamage-dev), even when nobody wants X11 frame counting. The build should still succeed there. Asking for frames-shown on X11 should then fail at runtime with a clear message that names the missing dependency.

Right now the frames-shown source unconditionally includes X11/Xlib.h and X11/extensions/Xdamage.h, and X11FramesShown's destructor, init, watch and count are built on the DAMAGE extension. So a machine without libxdamage-dev can't compile the bench at all. I'll guard the includes and the real X11 implementation with VELMORA_BENCH_XDAMAGE. In the other branch I'll give stub definitions with the same signatures: init prints a message to stderr naming libxdamage-dev and returns -1, count returns -1, and the destructor and watch do nothing. The WaylandFramesShown code stays as it is.

I'm keeping the class and stubbing its methods, not removing it, so the header and any callers still compile. Since init takes a Display*, the header probably still needs Display declared without Xlib.h; I need to check that. In main, the SDL_syswm.h include and the opt.x11 block that builds the X11 watcher also go under the macro. The build system has to define VELMORA_BENCH_XDAMAGE only when Xdamage is found. A test should build both with and without the macro, and confirm that the stub's init returns -1.